When a configuration read rebuilds the children of a transmitter, a child can end up half made. This happens when memory runs out while the child takes back its old values, its place or its module's address list, in the program or in its plug-in. It also happens when the child's plug-in refuses its PID, address, partition or master flag. The half-made child stays in the object list and the store, and refusals go unnoticed. Such a child should be removed again, and the read should fail with its line, naming lack of memory as the reason when that was the cause.

Today `createChild` inside `RebuildFromConfiguration` creates the object and calls `kept.Restore` without looking at its result. If the plug-in reports that it ran out of memory, it throws `bad_alloc` and fails the line with the ENOMEM text. By then the object already exists in the host, so it stays behind, listed and possibly saved, with nothing restored. After that, `SetPID` and `SetAddress` are called and their results dropped. The panel branch likewise drops the results of `SetPartition` and `ModifyDeviceFlags`. The module branch calls `SetAddressList` after a first `SaveObject`, and memory running out there is never seen. So the tree after a failure can hold objects that are neither whole nor gone.

The fix is one place that runs a set-up step on a fresh child and judges the outcome. It catches `bad_alloc`, also checks `HasPluginRunOutOfMemory`, and on any failure removes the child and fails the line. The reason is added only when memory was the cause. The command host has no way to drop a single object, only `RemoveObjectTree`, so it gets a `RemoveObject` that takes the object out of the list and the store. This matters because the module has already been saved once before its list is set. I could have kept throwing from inside `createChild` and cleaned up at each call site. That would repeat the removal three times, and it would still not cover the module's list, which comes after creation. A generic lambda taking the step as a callable serves both creation and the later list.

Placing a child goes into a small helper that also knows about panels. When the kind is `kDeviceKindPkp`, it sets the partition and the master flag, so every refusal in that chain counts. The panel's partition used to come from `partition->GetAddress()`. The partition is created at address `master.partition`, so passing `master.partition` directly should give the same value. A small struct carries address, partition and master, which keeps the calls readable. The "message: ENOMEM text" form is now needed in two places, and `AcceptHostAnswer` builds it too, so it becomes a helper.

`Restore` has to change with this. It returns false when no kept child matches, and a brand-new child with nothing to take back would then count as refused. It should return true in that case and return false only when `LoadFromXml` fails. Along the same lines, `Keep` should not quietly lose values when `SaveToXml` fails because the plug-in ran out of memory. It should throw `bad_alloc` instead. I still need to check where that throw is caught on the rebuild path.

For the module's address list, I treat only lack of memory as fatal, so the step returns true whatever `SetAddressList` says. A list the plug-in refuses leaves the module as it was made, which matches today's behaviour for refusals. Refused PID, address, partition or flags, on the other hand, now fail the line without the memory reason. That is new and intended. The module is saved a second time only after its list is set.

Tests should use a plug-in that runs out of memory on demand for a module of model 0x74 at address 100, under a transmitter whose version passes the type check. They should pin that the read's lines end with "Невозможно создать устройство расширения" followed by the ENOMEM text. They should also check that the object types afterwards hold no trace of the failed module and that the store agrees. A kept module with a name and its own parameter would show whether restoring runs out of memory the same way. Host-level tests should also confirm that an object is deleted again when memory runs out for its log line.